When a password prompt in the Key Indirection tools hits the end of input, the error says "User aborted entry of … password". That is the same message a user gets on purpose by giving an empty entry. For scripted or piped runs this is misleading: the input simply ran out before the expected password line, and nobody aborted anything. The message should name that cause instead. This applies to the master password, the Data Encryption password and the KI Self-Destruct Recovery password, in both data-set creation and self-destruct file restore. A deliberate empty entry should still report an abort.

The password helper struct calls `get_verified_input`, which reports through two out-flags: one for end of input and `aborted`. Today `ask` passes a local `got_eof` for the first and then throws it away. Only `aborted` survives on the struct. So every caller sees the same thing for an empty line and for running out of input. Each one prints the "User aborted entry" message. From the test expectations, end of input clearly sets `aborted` too, because a run that feeds only the data password twice ends in the aborted path on the recovery prompt.

The fix that fits the code is to keep that flag instead of dropping it. I'll make it a member of `password_entry` next to `aborted`, called `input_ended`, and pass its address where `got_eof` went. I'll add a short comment saying that it only means something together with `aborted`. I could instead change `get_verified_input` to return a separate status, but other callers probably depend on its signature. The flag it already produces is exactly the information I need. Keeping the struct as the single place that owns the state also means the callers just read one more field.

At each call site the new check goes between the existing "failed getting" check and the existing aborted check. It tests `aborted` and `input_ended` together and reports that no password was given because the input ended before that password's line. Ordering matters: it must come before the plain `aborted` branch, or the old message would still win. The sites are the master password in `create_ki_master_data_set`, the data and recovery passwords in `create_ki_derived_data_set`, and both in `restore_sd_data_file`. I'll word each message after its own function and password name so logs stay easy to grep. There may be other users of `password_entry` or similar local `got_eof` patterns elsewhere in the project. Those still need a look, but I'll keep this to the sites listed.

Edge cases: an empty line must still give the abort message. It must not be taken for a too-short password, so I want a test to assert that "too short" is absent there. End of input partway through a verified pair, after the first entry but before the second, depends on how `get_verified_input` sets its flags. I expect it reports end of input with `aborted` set as well. Both paths must still return 0 and leave no output file behind.

The existing restore test gets split in two. Feeding just the data password twice must now produce the "No KI Self-Destruct Recovery password was given (the input ended before a recovery password line)" message. The same input plus an extra newline must produce the old "User aborted entry of KI Self-Destruct Recovery password" message. In both cases rc is 0 and SD.txt does not exist. Similar cases for the creation functions would be worth adding.